The data generator writes the font texts, VEKSUB.INI and the Hershey acknowledgement, but it does not produce the control file that stopall reads to learn which programs to end. That file must be named vektgt.ctl and live under vek/. Without it, a forced restart has no list of the suite's background programs. The generator should write it, and the file should name only background programs, never the launcher, the front end, the monitors or the settings tools.

DataGen_Texts writes a handful of small text files. It builds each one as a string and writes it with WholeFile_Write. If a write fails, it sets *error to a short "cannot write …" message and returns false. VEKSUB.INI follows this pattern, with CRLF line endings, and is written to out_dir + "/vek/". The stopall target list is just another fixed text file in the same directory, so I will write it right after VEKSUB.INI using the same style: CRLF lines, one program name per line, and the matching "cannot write vektgt.ctl" error with an early return. Writing it from code, and not copying it from somewhere, keeps the output deterministic like the other generated files. I group the names under '#' comment lines covering the print engines and their T builds, the plot drivers and output stages, the output programs and the converters, so a later reader can see why each name is there. Stopall probably needs to ignore those comment lines, and I still need to check that. The important constraint is what stays off the list. The launcher, front end, monitors and settings tools must never be ended by a forced restart, so I leave them out and say so in the code comment.

I also update the file's header comment to mention vektgt.ctl. The DataGen test that checks two runs give the same bytes lists every expected output, so "vek/vektgt.ctl" has to be added there. That pins down both that the file exists and that its contents are stable between runs.